When the database connection fails, the user gets libpq's raw English text, which often runs over several lines with tab-indented continuations and then gets an extra period added by the error box. A connection that breaks in the middle of a statement looks the same as one that could never be made. A server that accepts the socket but never answers can also hang a statement for minutes. I want connection failures to show as a single line with a Romanian explanation in front and the server's text quoted after it. Callers need to be able to tell "lost" apart from "could not connect", and a silent server should fail within a few seconds.

Right now `ThrowResultError` throws `EPgConnectionError` in two cases: when the result has no SQLSTATE or no primary message, and when the SQLSTATE is in class 08. In the first case the text comes from `PQresultErrorMessage` or `PQerrorMessage`, and `Trimmed` only strips trailing line breaks. `ThrowConnectionError` does the same with `PQerrorMessage`. libpq's messages like "server closed the connection unexpectedly\n\tThis probably means..." therefore reach the user with embedded newlines and tabs, in English, with no context. Also, when the backend is terminated, the server probably sends a proper SQLSTATE outside class 08 together with a primary message. That would fall through to the ordinary error classes even though the connection is dead. So I also treat `PQstatus(connection) == CONNECTION_BAD` as a loss, whatever the SQLSTATE says.

I add a subclass, `EPgConnectionLost`, derived from `EPgConnectionError`. Code that already catches the base class keeps working, and code that cares about a broken session can catch the narrower kind. The lost path prefers the primary field when one exists and falls back to the result's message and then the connection's. A new `OneLine` helper turns any run of newline, carriage return or tab into a single space, drops leading and trailing breaks, and treats a null text as empty. `ConnectionMessage` puts a Romanian lead first and then `Mesajul primit: "…"`. Because the message now always ends with a closing quote, the error box should no longer append its period, even when the server's text ends in "?". I keep Romanian leads rather than translating libpq's text, because that text varies and matters for diagnosis. Plain server errors keep their primary message through `Trimmed` unchanged.

The hang on a silent server is not handled here. The settings get a connect timeout of 5 seconds by default, and the code that opens the connection still needs a look to make sure it passes that timeout to libpq. The header comments in the error and connection headers should describe the new lead and the new class.

The tests should check that terminating the backend under a connected-mode query throws `EPgConnectionLost`, that its message starts with the lost-connection lead, and that it contains no tab or newline. They should also check that `ErrorBoxText` leaves the message as it is and that the next `Open` reconnects. A second test listens on a loopback socket that never answers. It should get an `EPgConnectionError` starting with the "cannot connect" lead, within the timeout plus a small margin.